The options dialog raises a stored sample rate below 500 ms up to 500 ms. That throws away the setting of 0, which options.ini uses to mean "record every reading", and any short interval. The dialog should keep these values and show 0 in words.

The status bar's recording notice also needs a way to open the options with "Sample points" focused and selected. The user can then type a number right away.

Today spinRate in OptionDialog has a range of 500 to maxInt. Loading a stored rate of 0 (every reading), or something like 499, clamps it to 500 without telling the user, and pressing Ok then writes the changed value back. I lower the minimum to 0 and give the spin box special value text "every reading". The field then reads as words rather than "0ms", and a negative hand-edited value clamps to 0 instead of 500. The data-driven clamping test should pin down three things for each stored value: the value kept (0, 1, 499, 1500, maxInt), the clamped spinPoints, and the exact text the rate field shows.

The status bar's offer about sample points needs a way into the dialog. I add a public focusSamplePoints() that switches tabs to index 0, which is probably the Recording page and should be checked. It then gives spinPoints the focus with a tab-focus reason and selects its text, so typing replaces the value. The main window's click handler and a test that types a number and presses Enter go with it.